When the launcher applies an update, it starts a relaunch script, and that script then starts the new launcher. Today the script inherits the launcher's entire environment. That includes renderer workarounds the launcher set for itself at start-up, such as the WebKit DMA-BUF and GSK renderer settings. The relaunched launcher then treats those values as the player's own choice and never re-decides them. What I want is for settings the launcher made for itself to stay with the old process, while settings the player exported still carry over to the new one.

Right now startRelaunchScript calls posix_spawn with `environ`, so the relaunch shell sees everything in the launcher's environment. That includes WEBKIT_DISABLE_DMABUF_RENDERER and GSK_RENDERER when the launcher set them itself in avoidEngineDmabufRenderer and chooseToolkitRenderer. chooseToolkitRenderer reads an existing GSK_RENDERER as "the player's own choice", so after an update the launcher's earlier guess gets frozen in place as if the player had made it. The decision about which settings count as the launcher's own has to happen before those functions run. The plan is a helper that records which of the two names were unset at start-up. That list reaches LauncherApp, then InstallEnvironment::notPassedOn, then startRelaunchScript.

Inside the spawn, I take a copy with g_get_environ, drop each listed name with g_environ_unsetenv, and pass that copy to posix_spawn. The launcher's own environment stays as it is. I'm not unsetenv-ing in the parent, because the running process still depends on those values. The same concern applies to SystemUriOpener, so I'm giving it a matching constructor parameter. A name in the list that is not set is harmless. Names the player exported never land in the list, so they pass through untouched.

UpdateFlow::unpacked needs to forward environment_.notPassedOn. LauncherApp::updater needs to build InstallEnvironment::system() and set notPassedOn from its member. The UpdateDelivery fixture should set two variables and mark only one as not passed on. The test shell then dumps `env` to a file, and the test asserts that the marked name is missing and the other one shows up with its value intact.